When an update ends we cannot tell whether the device really holds what was written. Failures say little about why. There is no record of the date stamp and version the finish wrote. A read of the version or the encryption flag cannot hand its value back to the front ends. Nothing says which command was in flight, or that replies arrived damaged and were dropped. A long wait for the product to answer shows no countdown. The update should check its result against the device, and failures should carry enough cause for a useful second line, trace and machine output.

Today an Outcome carries a code, a few counts, the link step, a reply code, a channel and one free-text `detail` used by Refused, DeviceError, PortError and PortLost. That is enough to say that something went wrong. It is not enough to say what the device ended up with, or why an exchange broke down. The finish command writes eight bytes (year − 2000, month, day, hour, minute, second, version major, version minor), and read version reports the same eight. Neither of those reaches a front end as data.

I want a typed DeviceStamp, an eight-byte array, carried as an optional on Outcome. It is set on Complete with what the finish wrote, and on a version read with what the device reported. Pushing the stamp into `detail` as text would be simpler. But qxr-flash writes JSON lines and the window shows boxes, and both want the fields, not a sentence to parse back. Two helpers give the human forms, "2026-12-14 02:09:21" and "1.8". They have to zero-pad the time fields, add the 2000 back to the year, and print the minor version as a plain number. A read of the encryption flag gets its own optional bool on Outcome. It stays empty for every other operation, so "not read" is never mistaken for "off".

Verification becomes a new phase, Verifying, after Finishing. It can end in a new code, VerifyFailed, with `detail` saying what was read back against what was written. VerifyFailed must not count in Succeeded(), so I leave that list alone. OutcomeName and PhaseName in the implementation need a stable word for each new member, or they fall through to whatever default they have now. That needs a look.

For the cause of a failure I add two fields. `command` holds the command in flight, 0x80 to 0x87, or 0 when there is none. `damagedReplies` counts replies not acted on because their checks failed. PortEngine's RunOperation clears the dispatcher's count at the start of each operation and copies it into the outcome at the end. It also turns any unsucceeded outcome into Cancelled when a cancel was asked for, whatever wait it was in. OutcomeCause turns these into the line after the message, such as "12 replies from the device failed their checksum". It stays empty when there is nothing to add, so front ends can print it only when it has content.

The observer gets two hooks. OnWaitingForProduct reports the whole seconds left before each try of a link that waits for the product, or −1 when the wait has no end, so the window and the live line can count down. OnReplyIgnored reports each reply that was dropped, and why: damaged, or an acknowledgement that no command in flight awaits. I keep this apart from OnDeviceMessage. That hook is for people, and it may show a modal box inside a receive event. This one is only for the trace. Both hooks default to doing nothing, so current observers still compile. FanOutObserver must forward both, and PortEngine's Relay must pass them on to its target, or they die before reaching any front end.

Tests should pin down the two text helpers on a known stamp, including single-digit fields. They should check that OutcomeCause is empty with no damage and gives the counted sentence otherwise, and that VerifyFailed is not a success. They should also check that the fan-out delivers both new events to every observer, that the damage count resets between operations, and that a cancelled failure reports Cancelled.